The program's message boxes (Pause, the "à propos" box, Erreur, Fin de calcul) do not look or behave like the desktop's own message boxes. Under some window managers the title is cut off because the box is narrower than the title, and the title bar offers minimise and maximise buttons. When such a box is minimised, the main window can go down with it. In a kiosk session there is no task bar to bring either one back, so the program is stuck. Each box should be a modal dialog with only a title and a close button, wide enough to show its whole title. It should never stay minimised.

Today PlacedMessageBox is a plain QMessageBox with an Ok button and the main window as parent. It overrides only showEvent, to call the placement callback once Qt has sized the box. The caller makes it ApplicationModal afterwards. The window flags are left at whatever QMessageBox picks, so the window manager decides which buttons the title bar gets. The width comes only from QMessageBox's own fitting, and that fitting estimates the title in a small font rather than the window manager's title font. Long titles therefore get truncated.

I want the box to own its whole look. In the constructor I set ApplicationModal first, then the flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The order matters because setting the modality sets the window flags afresh, and it would wipe my flags if it came second. For the width, I compute a minimum once through a width-for-title helper in app/box_title.h. It takes the title, the application font and the title bar height, which I take as geometry().top() minus frameGeometry().top() of the main window. Widening only in showEvent is not enough: QMessageBox fits itself to its text again on every LayoutRequest. So I also override event() and widen the box again after the base class has handled a layout request. Widening means a fixed size at the title width, and only when the box is narrower than that. The placement callback still runs after the widening, so it places the final size.

The flags are only a hint, and some window managers offer minimise on any dialog anyway. I catch WindowStateChange in changeEvent, and if the box is minimised, I clear the minimised bit on a zero-delay timer. Calling setWindowState from inside the state-change handler would be fragile. The box comes straight back, and because it stays the active modal widget, the application cannot be left without a visible window.

The same window managers may also show the main window late, which breaks FramedCentring's one-second wait for the frame. Its clock should start only once the window is exposed, with a separate longer counter while it is not yet on screen. That keeps the centring working alongside a new show reminder attached in Form1.

The tests should trigger all four boxes: Pause via Command3, the apropos action, and Erreur then Fin de calcul via Command2 after typing into Text1. For each box they should check that the window type is Qt::Dialog, that the title and close hints are set, and that neither minimise nor maximise is. They should also check that the width at show and after a forced LayoutRequest is at least the helper's width. A second test should minimise the held Pause box when it opens. It should check that the box really minimised, that it is no longer minimised later while held open, and that it remains QApplication::activeModalWidget throughout.